Command-line runs ignore the user's saved settings. For example, a stored twilight angle never takes effect, so CLI output can differ from what the user configured. The CLI should read the persisted settings at startup, and read failures should be reported on stderr.

Today commandState builds a ProgramState without ever filling state.settings. It sets defaultTwilightAngle to 18 degrees and the default Hijri month names, and the code that follows reads the settings to pick the twilight angle. The comment there says a stored value of 0 means the default angle. Since nothing loads the settings, that code probably always sees an empty or default value, so the CLI always uses 18 degrees.

I will call the existing loadSettings with Utility::instance() and ProgramPaths::forCurrentExecutable(), which should mirror how the rest of the program finds its settings file. A CLI has no dialog to show errors, so I pass a StderrFailureSink as the failure sink and report problems on stderr. I load the settings before the defaults and the angle logic run, so that logic sees real values. I still need to check what loadSettings returns when the file is missing or unreadable: it should fall back to defaults and keep the 0-means-default behaviour. A test should check that a stored angle reaches the twilight setting and that a missing file still gives 18 degrees.